The benchmark fixture fills the database with tickets, but the weighing log stays empty behind them, so a timed save runs against a log that looks nothing like a real installation's. The fixture should write a full, sealed log the way the program does, report how many log rows it holds, and let a run choose how many tickets stay open.

Today `build` takes a home folder, a ticket count and a list of trial statements, each run once on the filled database. The tickets it writes have no matching weighing log rows. A real save chains its new log row onto the last sealed one, so the size and shape of that log plausibly affect what we measure. Rather than add more positional arguments to `build`, I'll gather the per-run choices into one small struct: the trials, whether to seal every weighing into the log, and the share of tickets left open after their first weighing, defaulting to 2 percent. Callers can then write something like `Load{.trials = trials}` and keep the defaults. Sealing defaults to on, so an existing run gets the realistic log without asking, while turning it off still gives the old bare tickets for comparison.

`Fixture` gains `logRows`, so the results can state how large the log was when the fixture was built. The appended rows have to continue after the rows the program wrote when it made the database, reusing its last `Seq` and `Mac`. If no sealing key is loaded, `build` must fail with a clear error rather than write rows the program can't verify. A test should check that `logRows` matches the weighings written, that the chain verifies from start to end, and that switching sealing off leaves only the program's own rows.